The SQL window talks to SQLite directly. It holds a raw connection handle, registers a C progress callback, and pulls keywords and statement-completion checks from the SQLite API. It should go through the catalogue's store abstraction instead, so the window no longer depends on one engine and works with whatever store the database provides.

Today the window header forward-declares sqlite3 and keeps a sqlite3* handle_ for the running statement. It takes that handle from db_.handle() in beginRun and registers a static progressHandler(void*) through sqlite3_progress_handler. The lexer and the statement splitter also call sqlite3 functions for keywords and for statement completeness. All of this ties the SQL window to SQLite. Since the store already hides the engine, I want the window to keep only a Store* for the duration of the run.

The static trampoline with a void* becomes a member, progressTick, that returns bool: true lets the statement go on, false stops it. The store's setProgressHandler takes a lambda over this, so the C-callback shape disappears. The header swaps the sqlite3 forward declaration for class Store. endRun still has to clear the handler on store_, and it needs a look to make sure the return value keeps the old stop semantics around stopRequested_. A test should pin two things. Setting stop during a long statement interrupts it. After endRun, no handler is left installed on the store.